The Controls struct of PictureCopy lists its members without saying what each is for. Only Label8 and the twips fields carry comments. Anyone wiring the struct up has to go find out what Picture1, Timer3 and clipboard do. Each member should state its role briefly.

In PictureCopy::Controls, Label8 is described as the notice inside Picture1, and the twips and scale fields say what they measure. Picture1, Timer3 and clipboard are bare pointers with no comment. The names are unclear on their own, Timer3 especially, so I add a short comment to each. Picture1 is the picture that is copied, with its frame or without. Timer3 is the 2555 ms timer that hides the notice. Before I write that figure, I need to check it against where the timer's interval is actually set. clipboard is where the copy goes.

I realign the existing Label8 comment so the column lines up with the others. The declarations and defaults stay exactly as they are, so nothing compiles differently and no test is needed. The sibling Controls structs in OnlineLookups and PinyinSearch get the same treatment, so the structs read consistently.